Holding a key on the name-entry screen types it several times: a held w typed "www" into the name when frames ran slower than the keyboard's repeat rate. A held key should act once, when it goes down, in every state of the game.

initGL already calls glutIgnoreKeyRepeat(1), but under X with auto-repeat on, a held key arrives as a release/press pair for each repeat. freeglut drops such a pair only when the key is still physically down at the moment it reads the release. On a slow frame, the pairs that queue up before the real release get past that check and reach the game as fresh presses. So fixing freeglut's timing is out of reach. I would rather change what X sends. Once XKB detectable auto-repeat is on, X sends the repeats as presses only, with no release in between. keyDown can then ignore a press for a key it already holds down, probably by tracking key state. That needs a look on the game side.

I get the display from glXGetCurrentDisplay after the window is open. I guard against a null display and accept that the server may not support detectable auto-repeat. The call needs GL/glx.h and X11/XKBlib.h. The name-entry, texture and race-music tests now pair each press with a release. A new test should pin down that repeated key-downs without a key-up act only once.